The shared serial port interface still exposes a POSIX file descriptor through PortHandle, which ties every platform to one system's idea of a device. The handle should hold an opaque system value, and POSIX-only tests should still be able to reach the raw descriptor.

Today PortHandle keeps an int fd_ and encodes none and invalid as -1 and -2, with IsOpen meaning fd_ >= 0 and Descriptor() returning the int. That only works where a device is a non-negative int. The shared header is being reworked. It will keep an explicit State (None, Invalid, Open) next to an intptr_t native value, reached through FromNative and Native(). With that, 0 stays a valid open value and no sentinel has to be reserved. Descriptor() goes away from the common interface. A descriptor is a POSIX idea, so getting it from a handle belongs in a POSIX-only place, and the tests will use platform::detail::Descriptor from serial_posix_detail.h.

This test writes bytes straight into the device until the pty fills up, so it needs the raw fd. I switch that call to the detail helper and include the new header. The other test files that read or write descriptors get the same change. What the test checks stays the same: more than 4096 bytes are written, and closing the port keeps whatever the peer has not read yet.